When a flight log is read into a document that holds no samples yet, which is the common single-log case, every parsed sample is copied element by element into the document's store. Large logs load more slowly than necessary and briefly hold two full sample buffers. The first log should be taken over without that per-element copy.

In ReadFlightPath the parsed samples sit in a local vector, and they are always appended to m_samples through an insert with move iterators. Even when m_samples is empty, insert still allocates fresh storage and moves each element across, and the local buffer's allocation is then thrown away. For the first path read into a document this work is wasted, since the local vector could simply become m_samples.

I'm adding a branch: if m_samples is empty, move-assign the whole vector; otherwise keep the existing insert. I can't drop the insert entirely, because later paths must append after earlier ones. m_nFirstSample is taken from the size before the move, so it is still 0 in the first case, and m_nLastSample is read afterwards, so it gets size minus one either way. An empty log gives the same indices as before. A test should load two logs and check that both paths' first and last sample indices and the sample contents match what came before, and also check the single-log case.